When a user types a chart picture name that already ends in a known image extension, the file should be written in that format. The test exerciser still judges it against the type picked in the dialog, so it reports good exports as broken. The check should follow the name's extension.

In writtenFilesAreWhole the exerciser splits the dialog filter on '|' and takes the pattern at 2 * filterIndex - 1. It drops the leading '*' to get the extension, then asks looksWhole whether the file at written.path is a whole file of that kind. That was right while the export always used the chosen type. Now the export command takes the format from a name that ends in a known extension and only falls back to the chosen type otherwise. So a name like "chart.png" typed with the WMF entry selected gives a PNG, and the exerciser would check it as WMF.

I will reuse formatForPath from ChartExport.h rather than keep my own list of extensions, so the check and the export agree on what counts as known. When it recognises the path, the extension is a dot plus QFileInfo(path).suffix(). Otherwise I keep the filter pattern. The filterIndex bounds check still runs first, before either branch. A test should type a known extension that differs from the selected type and expect the file to be judged in the typed format.